The GUI has no way to open or save a setup through file dialogs, no File menu entry for recent setups, and no Undo/Redo labels. Users should be able to open, save and recall setups from the desktop app, with the same captions everywhere and tests that can check them.

This header already holds user-facing strings in namespaces such as setup, with helpers like tooLarge and outputIsSetup, plus per-setup run messages like runSucceeded and runChecked. The dialog work needs fixed captions: the open and save dialog titles, the File menu and its Open Setup item, a placeholder shown when there are no recent setups, the file filter for .pwsetup, and Undo/Redo. I'm adding them as inline constexpr char arrays. That keeps one definition across translation units, and both the widgets and the tests can compare against the same text instead of repeating literals. They don't take parameters, so functions that return std::string would add nothing.

The test fake for UserPrompts gains askSetupPath, which records "open setup|" or "save setup|" plus the start path. So the real prompt interface probably needs that virtual as well, along with a SetupPrompt enum. Tests should check that the dialog callers pass the right kind and start folder, and that a nullopt answer is treated as a cancel. The menu and filter captions are probably best checked against these constants.